When the profiles file has the right version but the wrong size, the game throws away every player. This happens to a file cut short by an interrupted copy or a failing disk, and to one with bytes appended to it. The loader reads the whole file and refuses anything that is not exactly the image size. We want such a file to keep the players it still holds. A longer file should give its first image's worth of bytes. A shorter one should give its header and every complete record. The damaged original should still be kept aside, so people don't lose profiles to a cosmetic size fault.

Today the file-system layer has one whole-file read, ReadWholeFile. It opens the path non-blocking so a FIFO or device cannot stall the open. It fstats the file, refuses anything that is not a regular file, refuses a size over maxBytes, switches back to blocking, and reads st_size bytes. The profile loader calls the plain overload with MAX_DATA_FILE_BYTES and then demands exactly ProfilesFileImage::SIZE bytes. For a slightly grown file that is wrong twice over. It reads bytes it will never use, and it fails any file bigger than the limit even though only the first image's worth matters.

I want a read that takes the start of a file: at most maxBytes, with the true size reported, so the caller can decide what a wrong size means. I could have the loader call ReadWholeFile with a large limit and slice the result, but that still reads the whole file and fails on huge ones. Copying the open/fstat/fcntl sequence would duplicate the careful FIFO handling. So I'll turn the existing body into a private helper, ReadFromStart, with a whole flag. When whole is set, the over-limit check applies. Either way the buffer is sized to min(st_size, maxBytes). A negative st_size stays refused in both modes. ReadWholeFile and the new ReadFileStart become thin wrappers. The size out-parameter is set to -1 first and gets st_size only on success, so a caller never sees a stale value. I'll zero-initialise st, since it may now be read later. A limit of 0 must still succeed with empty data and the real size.

In the loader, I read at most the image size and reject anything shorter than the header. I check the version straight from the bytes rather than after copying into m_image. Then I Reset and copy only the kept bytes. For a shorter file those are the header plus whole records, capped at MAX_PROFILES. A partial record is dropped, since mixing it with zeros would corrupt progress. A wrong size sets m_badFileReason, and Repair must not overwrite that reason.

Tests should pin down the new read on the same subjects the refusal test uses:
- a small file read whole, read beyond its size, read truncated, and read with limit 0, each reporting the real size;
- the sparse 3 GiB file read partially with its full size reported;
- a FIFO, a folder and a missing file refused, with data emptied and size -1, and without hanging.

The fuzz target should check that nothing past the whole records of a short file is non-zero.